Every socket read sizes the receive buffer again, first to the full receive chunk and then down to the byte count, and sizing that buffer clears its bytes. A reply of a few bytes therefore pays for clearing the whole chunk on every read. Writes have a similar cost: each call copies the outgoing bytes into a fresh buffer even when no intercept is attached. Reads and writes should do only the work the data needs. Intercepts and the ASCII filter must see and produce exactly the same bytes as today.

Today `ReadIntoBuffer` calls `FRecvBuffer.SetSize` with `max(RecvBufferSize, 1)`, receives into it, and then shrinks it with `SetSize(count)`. On the next read the buffer grows back to the full chunk. Growing clears the bytes, so every read pays for the whole chunk however short the reply. After that, the optional intercept runs on `FRecvBuffer`, the ASCII filter masks each byte with 0x7F, and the bytes are appended to `FInputBuffer`. `WriteBytes` always appends the caller's bytes to a local `TMxSimpleBuffer` and sends from it. Only the intercept path needs that copy.

For reads I want a plain chunk that lives between reads, a `std::vector<char>` member next to `FRecvBuffer` in the class. It is resized only when `RecvBufferSize` has actually changed, and the socket reads straight into it. I could stop calling `SetSize` on `FRecvBuffer` and rely on its capacity. But I would still be guessing how it handles size, and an intercept is allowed to change that buffer's contents and size. So `FRecvBuffer` stays as the object handed to the intercept. When an intercept is attached, I clear it, append the received bytes, and reset the position as before. Afterwards the working pointer and count come from the buffer's memory and size, because the intercept may have shrunk or grown the data. The ASCII filter then runs on whichever bytes are current. It keeps its old order after the intercept and masks through an unsigned cast. Finally those bytes go into `FInputBuffer`.

For writes, a `data` pointer starts at the caller's buffer. Only with an intercept does the code copy into `out`, run `InterceptSend`, and point `data` at `out.Data()` with the new size. The send loop, with its partial sends and error handling, just uses `data + sent`. One edge case is a `RecvBufferSize` of zero or less, which still becomes a one-byte chunk. Another is a change of `RecvBufferSize` between reads, which triggers exactly one resize. A zero or error count never touches the chunk's contents afterwards. The header needs the new member and probably `<vector>`, so that still needs a check.

Tests should pin down several things:
- many small replies arriving in sequence reach `FInputBuffer` intact;
- a receive intercept that changes length is honoured;
- the ASCII filter strips the high bit with and without an intercept;
- changing `RecvBufferSize` mid-connection works;
- `WriteBytes` sends the exact bytes across partial sends both with and without a send intercept.